The solver's quick-trick count does more work than it needs to: it keeps counting tricks after the position is already settled, and it ties cached results to more cards than the count actually rested on. The search should visit fewer positions on the pinned layouts and real openings, and it must still give the same answers it gives today.

Today QuickTricks counts every run of top cards the leader holds, suit by suit. Without trumps it returns the sum of the runs. With trumps, when the opponents' trumps are not drawn, it adds the lowest sure trump to `relied`. `relied` takes every top card of every run, even when only a few of those tricks were needed to settle the position. Because cached bounds depend on `relied`, a wider set than needed probably stops some transpositions from matching. I plan to pass in `enough`, the tricks that settle the position, and stop counting once that is reached. `relied` would then hold only the cards actually used, and the sure trumps come last and only as many as needed, which is what the NthHighest helper is for. Drawn trumps still rely on the top trumps that draw them.

Node counts are pinned in the tests, so they will drop. I should extend the real-openings test to record each opening's answer ('-' where the search aborts) and check that the answers do not change. Only the node totals should move, and one opening should still go past the million-position limit.